Right now the video codec factory only knows "X264". Asking for VP8, VP9, H264 (OpenH264), QuickTime Animation (RLE), MJPEG or Apple ProRes gives back nothing, so presets that name those codecs cannot encode. The factory should return a working encoder for each of these names.

At present, VideoCodecFactory::create first checks its registered creator map. Failing that, the fallback chain only recognises "X264" and returns null for every other name. The encoder classes for VP8/VP9, the libavcodec-based formats and OpenH264 either exist now or are being added, but nothing maps preset names to them. Per the existing comment, later encoder classes should join this fallback table, so I am extending the chain rather than switching to a different lookup. Both "VP8" and "VP9" go to VPX. The three libavcodec names go to FFmpegVideo, which chooses its actual codec from the name it receives in initialize(). "H264" goes to OpenH264. "X264" stays last.

The names must match exactly, including "QuickTime Animation (RLE)" and "Apple ProRes". This matters because FFmpegVideo switches on those same strings, and probably VPX switches on "VP8" and "VP9" the same way. A test should check that each name returns a non-null object of the right class, that "X264" is unchanged, and that an unknown name still returns null.